Several benchmark programs that need an mr database each repeat the same setup code. The report benchmark, the score-window benchmark and the store benchmark all copy the template database, clear its read-only flag and open it. They then add key questions where every tenth question is open and worth 5 points, add shuffled versions and recount the versions. Each copy differs only in its question text, answer text, version label and answer codes. I want these benchmarks to share one setup path. Every benchmark should still build the same data as it does now, so that a fix or a change to the fixture only has to be made once.

Right now buildData in the report benchmark does the full sequence itself. It calls plat::copyReplace from MR_TEMPLATE to mr.kwb under the temp root, then clearReadOnly and mr::OpenDatabank. It adds the test with mr::AddToets. Then it loops over QuestionCount calling mr::AddImportedToetsVraag. Multiple-choice questions use codes "AC" and 1 point, and every tenth question is open, with no codes and 5 points. It then loops over VersionCount calling mr::AddVersie with versionOrder(random, QuestionCount) and finishes with mr::UpdateVersieCount. The score-window and store benchmarks contain almost the same code. Only the question text, the answer text and the version label differ, and the store benchmark uses "A" as the open-question code.

I'll move this into a shared bench header, mr_bench_data.h. It gets openFreshDatabase for the copy, clear and open steps. It gets addKeyQuestions, which takes the test id, the count, a lambda producing the question text from q, the answer text and an optional open-question code. It gets addVersions, which takes a label pattern with %1, the random generator and the question count. Taking a callable for the question text lets the store benchmark capture its test index t. A fixed format string would not handle that as cleanly. The helpers still have to report errors through check with the same messages, so a failure reads the same as before.

The edge cases are the ones that decide whether the data stays the same. The helpers must call random in the same order: versions are drawn after the questions, from the same seeded generator that is passed in. Otherwise the generated databases change and benchmark numbers stop being comparable. The score-window benchmark also builds a filled answer sheet from GetLegeScores, and I'll move that out as filledSheet too. It is worth checking that a database built through the helpers has the same question count, open-question points and version count as one built the old way, for example by counting rows in the tables.